The simulated ACU reports PCU parameter values that do not look like a real unit's: Model Index 005, CL Kp 060 and Stat1 000. The simulator should report Model Index 003, CL Kp 045 and Stat1 064, so that dumps taken against it resemble real ones. The dump tests should check for exactly these values, both for the in-process simulator and for the pseudo-terminal run.

The test SimulatedAcuAnswersEveryQuestion checks the dump file for exact substrings. Under kPcuHeader it expects "n0\t005\t'Model Index" followed by "n1\t060\t'CL Kp". The PCU-only screen dump must end with "n;\t000\t'Stat1". The pseudo-terminal test FullDumpAgainstQvrsimOverAPseudoTerminal checks Model Index 005 as well. The simulator's PCU defaults are probably changing to 003, 045 and 064, so these expectations have to follow. Otherwise the tests fail on values that are now correct.

I keep the assertions exact rather than loosening them to a pattern. Exact strings also pin down the formatting: the tab separators, the zero-padded three-digit field, the quoted label and the CRLF ending. A regex would let a formatting regression slip through. The new values are still three digits, so the layout does not change. The line-count check in the pty test should not need changes, because no rows are added or removed. The other checks stay as they are: the version banners, the IP address line and the NMEA baud line at the end of the file. I still need to make sure the simulator's table change goes in together with these tests, and that no other test hard-codes the old PCU values.